The randomized engine test that checks every step kind ends the way the nine phases do never starts from a pending device transfer. The fast path for plain steps is about to treat a taken memory read apart from other pending transfers. Device transfers must be covered so that path cannot silently drop them.

Right now the test randomizes OVR, T, memState, the CMAR stack and a few MM words before each step, but it always leaves ioState as it was, so it is probably IoIdle. The plain-step template is changing. When LSRC 12 takes the word of a pending read, driveLbusFromMemory will return true. Phase 5 will then, unless the sequence is Any, call a narrower completion that sets memState to MemIdle and runs deviceTransfer only if ioState is not IoIdle. If the test never sets ioState, nothing checks that the narrow branch still performs a pending device transfer the same way the full nine-phase path does.

I want a device transfer pending now and then. About one case in eight should pick IoState(1 + pick(2)), and the rest should stay IoIdle. That way the common paths stay dominant and both non-idle states still get exercised. No device file is open, so deviceTransfer reports its error. The test then pins down that both paths report that error identically and leave the same state behind.